The cipher code calls libcrypto directly, so the library is tied to the program from the start rather than opened when it is first needed. Sign-in is the first thing that needs it, and that is when it should be opened. When it cannot be opened, encryption and decryption should fail the way other cipher failures do, with a distinct status that gets logged. They should not keep that failure: the next request should try again and succeed once the library is there. Startup and the first sign-in screen should not depend on libcrypto.

Today the cipher context includes the OpenSSL EVP header and calls the EVP functions directly. It creates the context, initialises it for AES-128-CBC with a zero IV, turns padding on, runs update and final, and frees the context in the Impl destructor. That means libcrypto is a link-time dependency of this file. The cryptographer's key derivation does the same with the EC, BN and EVP_PKEY calls. I want every libcrypto call to go through a table that is loaded on demand. I'll call it CryptoLibrary, with a current() that returns null when the file cannot be opened. curl is already loaded on demand, and its dlopen/dlsym plumbing is moving into a shared helper, so crypto can use that same pattern instead of a second, separate loader.

In CipherContext::create I'll keep the key checks first, so a bad key still gives ParamError whether or not the library is present. After that I'll ask CryptoLibrary::current(). If it returns null, create returns a new status, Unavailable (-4305), and out stays reset. Impl stores the library pointer, and update, final and the destructor all use it, so the context is always freed through the same table that created it. The destructor dereferences that pointer only when ctx is non-null, and ctx can only be set after the pointer is stored, so a partly built Impl is still freed correctly. The type names, such as EVP_CIPHER_CTX, probably still come from OpenSSL headers through the new header, so the file keeps compiling without linking the library.

Other files have to change too. The cryptographer's calcSymmetricKey should get the library at that point, which is the first sign-in request, and fail the way any other failed derivation does when it is missing. Its Keys destructor has to do nothing if no library was ever recorded. The Cipher status enum gains Unavailable. I should check that the caller logging "Problem creating the context, ccStatus == …" passes this status through unchanged.

The test should point the library at a missing file. It should then check three things. IOCryptographer::Current() throws an IOCryptographer exception with an empty reason on two attempts in a row, and the missing path is logged both times, which shows nothing was kept between attempts. Encrypting returns empty and logs status -4305. Decrypting throws IOCryptographerDecryption. After switching back to the default file, Current() should succeed and round-trip "hello".